Today each CLI command works out its database on its own, reading the settings page's choice and the KELVO_DATABASE variable wherever it needs them. One command can look several times, and nothing ties those readings to what the program found when it started. Commands should use the single database choice fixed at startup, so that validation, output-path checks and opening the database all agree.

Right now `commandDatabase` calls `readUserSettings().database` itself and then goes through the `chooseDatabase` overload that reads KELVO_DATABASE internally. So `databaseOptionValid`, `openChosenDatabase` and commands like `runDatabaseReport` each read the settings and the environment again. In the report command that means up to three separate looks: one to validate, one to check the PDF path, and one to open the database. If the setting changes in between, they can disagree, and the helpers cannot be tested without real settings storage. The fix is to pass a startup-captured choice in, a small value holding the environment text, whether the variable is set, and the setting, with a `target(dataFolder, option)` method that goes through the four-argument `chooseDatabase`. I'll drop the env-reading overload rather than keep two paths.

The functions here take that choice as a parameter, and the user_settings include goes away. Callers have to follow: `runDatabase`, `runDatabaseReport` and the import/query/meters/changes helpers take it from a `Configuration`, probably built at startup. The precedence stays: option, then environment, then setting, then the data-folder default. An empty `--database` is still refused before anything else. Tests should build choices by hand and pin that order, including rejecting a PostgreSQL URI that comes only from the setting.